In the month entry form, a figure still being typed into a grid cell is lost or ignored. This happens when the user clicks a toolbar button or menu command, or closes the window, before leaving the cell. Every command and the close prompt should treat the typed value as entered. Alt+B should also open the 辅助功能 menu from anywhere in the form.

Today `addTool` wraps the handler in a bare lambda, and the menu items connect the handler straight through `framework::ConnectCommand`. Nothing ends the open editor in `Adv`, so the model does not hold the value being typed when Tbtn_Save, Tbtn_Calculate and the rest run. `closeEvent` has the same problem: `settleUnsavedEdits` asks about unsaved work without knowing about the pending figure. I want one wrapper, `command(handler)`, that commits the cell edit and then calls the handler. Both `addTool` and the menu lambda in `buildToolBar` will use it. `commitCellEdit` looks up the editor with `indexWidget` at the current index and returns early if there is none. If there is one, it emits `commitData` and then `closeEditor` on that index's delegate. This is what happens when the user leaves the cell. `closeEvent` calls it before asking its question.

The bind tool currently has a null handler and only `InstantPopup`. No lambda is made for a null handler, so the action has nothing to run, and it probably can't be reached from the keyboard either. I'm keeping the action as `m_bind` and giving it `showBindMenu`, which pops `PP_Bind` up just under the button found through `widgetForAction`. A test should type into a cell, trigger Save or Calculate without tabbing out, and check that the value is used. It should also check that closing with a pending figure brings up the unsaved prompt, and that Alt+B opens the menu.